Several test and source files are wrapped inconsistently. Some lines run past the project's column limit, and others break early where the configured formatter would keep them joined. Running the formatter on these files rewrites them, so formatting noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the sent-body test, `send` calls `ApiServiceTestAccess::callRequest` with the URL, POST, the cache-control header, content type, params and a completion lambda. That first line runs long. The `fields({...})` initialiser also packs five pairs onto two long lines. Elsewhere in the project the pattern is mixed. `ApiService::callRequest`'s parameter list breaks earlier than it needs to, while calls like the `request.dateTime` setter and `configureScope` overflow. So these files were probably wrapped by hand or under other formatter settings, not by the current configuration.

I am not re-wrapping by eye. I let the project's formatter decide every break and accept whatever it gives. That includes splitting the `fields` list one pair per line and joining lines that now fit. Hand-tuning would just drift again on the next run. The same field names, values, paths, content types and call arguments must come through untouched. These are the same tokens regrouped. No new test is needed. The check is that the formatter reports nothing left to change in these files, and that the existing transport and sent-body tests still build and pass as before.